The simulator's code follows no single naming style. Struct fields, locals and test parameters use snake_case, such as `awaits_answer`, `drop_every` and `lead_in`, while the methods next to them are PascalCase. The `Phase` enumerators carry a `k` prefix that makes them look like the byte constants, `Phase::kPoll` beside `kPoll`. The table type is named after the objects it holds rather than after the device that owns it. I want one consistent convention across the simulator, its option parsing and its tests. This is a rename only. Behaviour must not change, and every existing test should still pass.

Right now the device header declares `DeviceFaults` with fields such as `first_byte`, `first_byte_links`, `drop_every` and `miswrite_object`. `Emission` carries `awaits_answer`. Private members follow the same snake_case, as in `faulty_links_left_`, `noise_left_` and `missed_answers_`. The option parser uses `answer_wait`, `place_poll_values` and `exit_on_close`. The tests follow the same snake_case in their own structs (`lead_in`, `bad_answer`) and locals (`read_back`). Methods, however, are PascalCase: `Next`, `Table`, `Irregularities`, `MissedAnswers`. So a reader has no single rule to go by.

The `Phase` enum is the sharpest case. Its enumerators are `kLinkStart`, `kPoll`, `kNoise` and so on. That `k` prefix is the same one used for the real byte constants `kPoll`, `kAddressPoll`, `kReadCommand` and `kWriteCommand`. `Phase::kPoll` and `kPoll` therefore read almost the same but mean different things: one is a state and the other a byte on the line. I'll drop the prefix so the enumerators become `LinkStart`, `Poll`, `ReadHigh` and so on, and the `k` is left marking only constants. Fields and locals go to camelCase. Members keep their trailing underscore, so `faultyLinksLeft_`, `noiseLeft_` and `missedAnswers_`. The table type is renamed after the device, and its header with it, so the `#include` changes too.

I could leave a type alias or forwarding names for the old spellings to soften the switch. I'd rather not. They would keep both styles alive, and everything that uses these names is in this project, so a single full rename is cleaner than a transition period. For the same reason I won't touch the user-facing flag strings like `--data-poll-values` and `--exit-on-close`. Only the fields they set get renamed. The command line stays exactly as it is.

A few spots are easy to miss. The tests use designated initializers, as in `DeviceFaults{.miswrite_object = 8180}` and `{.drop_every = 2}`. These are checked against the field names, so they must change in step with the header. Comments that name fields need updating as well. The test comment pointing at `DeviceFaults::first_byte_links` and the header comment about `drop_every` would both be left stale. The `PrintTo` overload for `Emission` reads the field directly and has to follow. The test parameter names come from the `name` member, which isn't renamed, so the generated test names stay stable. I should also search for any other includer of the old table header and any other user of the option fields, since those probably exist beyond the parser.

The comparisons in the tests against `kPoll` and `kAddressPoll` are the byte constants, not `Phase` values. They stay as they are, which is exactly the distinction this rename makes clearer. The table's contents, such as the marked entries at 0, 8176 and 8180, and all expected bytes are untouched. Nothing about the device's logic moves. `AfterIdlePoll`, `AddressByte` and `StartLink` keep their conditions and only swap identifiers.

No new test is needed, because behaviour is meant to stay the same. What pins the change down is that the whole suite still compiles and passes without edits to any expected value: the write/read-back exchanges, the miswrite and drop faults, missed-versus-irregular counting, the first-byte links and the noise checks. If any expectation had to change, that would mean the rename slipped into behaviour and should be reverted.